The sound-tools tests check the Windows version handling in two separate places. A table-driven test covers the readable versions, and a standalone test covers the case where the OS version cannot be read. Because the standalone test only checks the flag and the K1 caption, it never confirms that an unreadable version also launches the pre-Vista volume tool together with mmsys.cpl. Every version case, including the unreadable one, should go through the same full set of expectations so that the fallback behaviour is checked as thoroughly as the normal cases.

Right now VersionTestPicksTheVolumeToolAndCaption loops over a table of major, minor and platform triples. For each one it builds a TestWorld from an os::OsVersion and checks three things: IsVistaOrLater, the K1 caption, and the pair of programs launched when K1 and K2 are clicked. AnUnreadableVersionKeepsTheDefault builds TestWorld from std::nullopt but checks only the flag and the caption. That leaves the sndvol32.exe and mmsys.cpl launches untested for the unreadable case. TestWorld already accepts an optional version, so the gap exists only because the table stores three plain unsigned fields.

I'll change VersionCase to hold a std::optional<os::OsVersion> next to the expected vista flag. I'll write the existing rows as os::OsVersion{…} and add a std::nullopt row that expects false. Then the standalone test goes away. I prefer this to adding launch checks to the standalone test, because one loop keeps the expectations from drifting apart again.

The failure message needs care. It used to stream c.major, c.minor and c.platform. Now I'll take value_or(os::OsVersion{}) and print its major, minor and platformId, with "unreadable " in front when the optional is empty, so a failing nullopt row can still be told apart from a real version. The rows for 6.0 on platform 1 and for 6.2 and 10.0 still pin down exactly which versions count as Vista-or-later. The nullopt row must expect the pre-Vista caption and the pre-Vista launches.